The fake CLI used by the process-group tests records each call's pid and pgid as the tool sees them. Once the tool runs inside its own PID namespace, those numbers no longer match the host's view, so tests that signal or check those processes from outside look at the wrong ones. Recorded ids should be in the test's own view.

Right now `FakeCli::calls()` copies `pid` and `pgid` straight from each JSON line that the embedded Python stub writes. The stub gets them from `os.getpid()` and `os.getpgid(0)`. Those are ids inside whatever PID namespace the tool lives in. The supervisor now seems to take an "ns" argument and reports "contain" before "pid", so the tool probably runs in a fresh namespace. There it would see itself as a small pid, and that number means nothing to the test process.

I'll have the stub also record `os.readlink("/proc/self/ns/pid")`, which names the namespace. On the reading side I'll translate each id with `hostPid` from ProcStat.h, passing it the number and the namespace link joined by a space. I still need to check that `hostPid` expects that exact form and how it resolves an id that no longer exists. That matters because a fake tool has usually exited by the time `calls()` is read. I'll also check what it does when the namespace is the host's own. A test should pin down that a contained call's recorded pid matches a live process as seen from the test, and that its pgid matches that process's group.